The one-site worksheet PDF converts a metric weight to pounds incorrectly: 90.8 kg shows as 200.62 lbs instead of about 200.18. The wrong figure carries into the rounded weight, the equation result and the body fat to lose, so the form gives wrong results. Every derived value should come from the correct conversion.

For a 90.8 kg entry the worksheet prints 200.62 lbs and rounds it to 201. Using the standard factor of about 2.20462 lbs per kg gives 200.18, which rounds to 200, so the conversion factor is probably slightly off. The later numbers follow from it. The equation result moves from 28.51 to 28.63, a difference of exactly 0.12 times one pound. That tells me the formula −26.97 − 0.12 × weight + 1.99 × abdomen takes the rounded weight, not the unrounded one. Body fat to lose is the 3-point gap between 29% and the 26% maximum times the rounded weight: 3% of 201 is 6.03, and 3% of 200 is exactly 6.

The fix belongs in the shared kg-to-lbs conversion, not in patches to each derived number, so that every page using it agrees. I still need to check the classic page and any other metric path. The "6 lbs" output shows that a whole-number result prints without ".00". The test should pin the exact converted weight, the rounded weight, the equation value and the amount to lose.